The practice log ("Heft") cannot record divisions with remainder. Each logged row holds the expected result and the child's answer as plain whole numbers, so for a task like 38 : 5 only the 7 is kept and the remainder is lost, both the expected one and the typed one. Reading the log back cannot tell a remainder task from an ordinary one either. A division with remainder should be written as "7 R 3" in the result and answer fields, and such rows should read back exactly as written. Rows for every other task should stay as they are.

Today `heft_zeile_lesen` parses field 7 (the result) and field 8 (the answer) with `zahl(..., true, ...)` as whole numbers. The result then goes to `aufgabe_lesen` to rebuild the task. `heft_zeile` writes both numbers with `std::to_string`. `HeftZeile` is getting `ergebnis_rest` and `antwort_rest`, with -1 meaning no remainder, and the caller now fills them from `erwartet_rest()` and the typed remainder. The log file has to carry these values, or they are lost on disk.

I'll keep the remainder inside the existing fields, in the form "7 R 3", rather than add columns. That leaves the field count unchanged, so old logs and ordinary rows read exactly as before. A small `mit_rest` reader looks for " R ". If it is absent, it falls back to the old `zahl(s, true, ...)` call, so whatever that second argument allows still works for plain values. If it is present, it reads both halves with `false`, because a quotient and a remainder are never negative. The writer uses a matching lambda that appends " R n" only when the remainder is 0 or more. A remainder of 0 therefore still writes as "7 R 0", which is how a remainder task stays distinct from an exact division.

`aufgabe_lesen` needs the expected remainder as well, so that it can check or rebuild a remainder task from its text. Its signature has to change wherever it is defined. I also need to look at how it matches the task's text against a remainder. In the reader I reject rows where only one of the result and the answer has a remainder. A mismatched pair like that can only come from a corrupted line.

Tests should cover these cases. A round trip of a remainder row through `heft_zeile` and `heft_zeile_lesen` must give back both remainders, including a remainder of 0. Plain rows must parse and write unchanged. Malformed text must be rejected: a row with a remainder only in the answer, "7 R" with nothing after it, and a negative part such as "7 R -1".